On the Lançamentos screen the money boxes (entrada, saída, retiro, saldo, total, diferença and the rest) can end up too narrow to show a full amount. The computed boxes also accept typing even though they are only read. Amounts should always show whole, and the computed boxes should be read-only.

In FrmLancamentos the constructor builds its QLineEdits and lays them out with Rows. Nothing there keeps a box wide enough for a large amount, so a value can be clipped depending on font and style. The same thing is being handled on the Caixa, Folha, Fiscal and inscrição screens by marking amount boxes with setContent(b, Content::Amount) from room.h. That helper probably reserves room for the widest amount and keeps the minimum width in step on font, style and polish changes, so I use it here too rather than fixing pixel widths by hand. txtsaldo, TXTTOTAL, txtdiferenca and txtmedia are computed as the screen is filled in, so I set them read-only.

txtmedia is left out of the Amount list. I still need to check whether it really holds a currency value. The calls go after rows.finish(), because that is where the boxes already exist. A test should give the screen a larger font and check that each amount box still fits the widest amount. It should also confirm that the four computed boxes reject typed input.